The wait cursor in OpenWindow does nothing: it is switched on and off before any window is built, while the function and its header comment claim each window is made under the hourglass. The dead code and the wrong documentation should go, so both describe what actually happens.

Today OpenWindow looks up the opener and creates a scoped Cursor object that calls setOverrideCursor. That object lives only in an empty inner block, so restoreOverrideCursor runs straight away, before open(parent) is called. The hourglass is pushed and popped with no work in between. The window is never built under it, despite the inline comment. The header comment saying the window opens "modally (hourglass while it is made)" is wrong as well.

The obvious fix would be to widen the scope so the cursor covers open(parent). But each opener shows its window modally, so the cursor would probably stay up for the whole modal session, which is worse than none. I remove the struct, the empty block and the QGuiApplication include. I also reword the header so it says each opener shows its window modally. A test should check that no override cursor is active inside an opener and after OpenWindow returns. It should also check that an unregistered class still returns false and that a registered one gets the parent passed through.